Each rigid body keeps a single "near" box that is the union of every region where another thing might touch it. When a body has neighbours on several sides, that union covers most of the body, so far too many candidate contacts get checked. The near region should stay tight.

Today TBodyContacts holds the body's vertex box as loose MinX/MinY/MaxX/MaxY floats and one near box (NearMinX…NearMaxY). AddNear clips the body's box to each neighbour's box grown by `reach`, then merges that clipped part into the one near box. Two neighbours on opposite corners make that box span the whole body, so points far from any neighbour still count as near.

I will keep a small fixed array of near boxes, NEAR_BOXES of them (4), plus a NearCount. Each clipped part gets its own slot. Once the slots are full, the last box grows to take in the rest. I do this rather than use a growable vector so there is no allocation in a per-step path. It also keeps the test to a short loop, and the fallback only widens the region, so it stays correct.

I am moving TBox into the struct so the other file can alias it instead of defining its own. I am also adding the array and cstddef includes. Every reset must clear the box and set NearCount to 0. Callers that read the old Near* fields need to switch to an IsNear-style test, and I still have to find all of them.

Tests should cover:
- a body with neighbours at opposite corners, where a point in the middle must not be near;
- more than four neighbours still being covered;
- an empty near set rejecting every point.